The offline render tool pads every render with half a second of silence by default and sleeps 10 ms per preroll block, only so a queued cabinet impulse response has time to take effect. Renders should be fast and deterministic, with the response audible from the first block and no default preroll.

Right now `render` runs `prerollBlocks` of cleared buffers through `processBlock` before the real input. The count comes from `options.number("preroll", 0.5)`, so the default is half a second. Each of those blocks also sleeps 10 ms. The comment says this gives the convolution engine's background thread time to install a new impulse response and finish its cross-fade. That is a workaround for timing inside the processor, and it makes the CLI slow and dependent on the scheduler. Once the processor hands a pending response to the engine before `cabConvolution.prepare` in `prepareToPlay`, preparation builds it immediately and the first block already plays it, so the workaround is no longer needed.

I'll drop the sleep and the `<thread>` and `<chrono>` includes, change the default preroll to 0.0, and keep the option for plug-in state that genuinely needs settling. With preroll set to 0, `std::ceil` of zero gives no blocks. The processor test should pin the behaviour down: load a response, prepare, and run a single block. That block should show the echo ratio at sample 40, and a first sample that is normalised rather than passed through.